The files this program keeps for one user, such as the log and the files beside it, are opened with plain `fopen`. They get whatever mode the umask gives, so other users can often read them, and a symbolic link placed at the file's path is followed. Each user's data should stay private to that user, and a non-file placed there should be refused. Separately, when `$HOME` is unset the data folders cannot be found at all. They should still resolve.

Today `xdgFolder` gives up when `$HOME` is missing or relative. I'll add a `homeFolder` helper that falls back to this user's password entry via `getpwuid_r` on `geteuid()`. It accepts only an absolute `pw_dir`. `preparePrivateFolder` accepts an existing folder owned by this user that others cannot write to, but leaves it readable by them. So when any of the 077 bits are set, I'll `chmod` it to 0700 and report failure if that fails. I'll update the header comments to match.

For files, I'll add `openPrivateFile` taking "rb", "ab", "wb" or "wbx". It opens with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. Any other mode gives EINVAL. I'd rather open with `open` and then `fdopen` than fix things up after `fopen`, because the checks must apply to the same descriptor that gets used. `O_NONBLOCK` keeps a FIFO at that path from hanging the open. After `fstat`, anything not a regular file is refused, and the flag is cleared afterwards. An existing file opened for writing loses group and other bits, but only if it belongs to this user. `fdopen` receives "wb" for "wbx". The log's `openFile` then routes through this, and the header needs `<cstdio>`.

Tests should pin down these cases:
- a link at the path is refused
- a new file is 0600
- a 0644 file opened for append becomes 0600
- a FIFO is refused without blocking
- an unknown mode gives EINVAL
- a 0755 folder is narrowed
- the data folder still resolves with `HOME` unset